The scheduler's cron task edits a work item through a free properties-dialog function that lives under the scheduler, and each window front supplies its own loose rendering of it. The properties dialog should belong to the UI layer like the other dialogs and be shown by whichever front is active. That way the scheduler stops depending on per-front functions.

TCronTask::EditWorkItem fills a TWorkItemProperties from the item's name and trigger (days, start hour and minute) and calls the free function ShowWorkItemProperties from platform/scheduler/PropertiesDialog.h. On a cancel it returns S_OK and leaves the trigger alone. Behind that free function are front-specific implementations such as ShowWorkItemPropertiesWin32 and the Fltk wrapper, so the scheduler, not the front, effectively picks the rendering. The front interface now gains a virtual ShowWorkItemProperties next to MakeOnlineView and MakeAutoUpdateView. The properties struct and its header move into the ui namespace as platform/ui/PropertiesDialog.h.

In this file I only need to switch the include, add platform/ui/Ui.h, qualify the struct as ui::TWorkItemProperties and call ui::Front().ShowWorkItemProperties on the active front. I keep the caller's logic as it is: the same fields are filled, and a false result still means "cancelled, keep the item". The header contract still says a confirmed dialog holds at least one day and a valid time. The front tests should call front.ShowWorkItemProperties directly and check both confirm and Escape-cancel, where the values must stay unchanged.